Under a Japanese locale, the librarian window's status bar should keep showing the Japanese idle text "レディ" after the idle pass runs and while a popup menu is open. Today nothing confirms this, so the status text can be lost or revert to another string without anyone noticing.

The Japanese-locale test already checks that the popup menu items come out in Japanese, and then takes a screenshot of the frame. Nothing in it checks the status bar, although the status bar is exactly where an idle pass or menu tracking could overwrite the idle text. A probable cause is a menu-select or idle handler that swaps in a different string and never puts "レディ" back. If that happens, the screenshot captures the wrong text and the test still passes. I still need to look at how the frame's idle and menu handlers set the status text.

The cheapest guard is an assertion in this same test, placed right after the popup-menu check and before the screenshot. At that point the idle pass has run and the menu is open, which is the state I care about. I read the text through frame.GetBars().GetStatusText() and compare it to "レディ". I keep the assertion ahead of the screenshot so a failure shows up as a clear text mismatch, not as a wrong-looking picture that someone has to notice.